When the editor window is short, the bank panel squeezes its layout into whatever height is left: the grid collapses to nothing and the OK button is crammed near the top. Below a minimum size, the whole panel should be drawn smaller instead, so all of it stays usable.

Today `layoutPanel` lays the panel out at exactly the width and height it is given. At 454 by 100 the grid ends up 0 high and the OK button sits at y 38, so the list of banks simply vanishes. The panel needs roughly 852 by 400 to make sense. Below that, I would rather lay it out at the given size divided by a fitting scale and draw it with that scale transform, than keep shrinking pieces. That is the same approach the MIDI setup dialog is taking through the shared fit helper, so the behaviour is probably consistent across panels. The scale is the smaller of the two ratios. At 454 by 200, 454/852 is about 0.53 and 200/400 is 0.5, so the height governs and the panel is laid out at 908 by 400.

Once a transform is involved, `getBounds` and `getBoundsInParent` differ. `MainComp::layoutEditor` must use the bottom in the parent when it places the keyboard under the panel. The test should pin four things at 454 by 200:
- `getBounds` is (0, 0, 908, 400).
- The bounds in the parent are (0, 24, 454, 200), keeping the 24 offset from the full-size case.
- The grid is 322 high.
- OK sits at (774, 360, 70, 18).

The existing 1000 by 600 expectations should stay unchanged.